The over-level output step, which rounds the chain's float output pair to 16-bit steps, mixes in the returned treble frames and runs them through the knee while counting overs, can only be reached through the player's internal stage object. It should be callable on its own from the audio thread, for example by tests or another PCM path. Its rounding, clipping and counts must stay unchanged.

Today WriteOutput sits inside the file's anonymous namespace, next to Knee. Its only caller is PlayerStages::HoldUnderFullScale, which passes left_l_, left_r_, treble_, samples_ and &p_.over_level. It takes the left and right floats (`frames` each) and an optional treble block that is null without Smooth. It writes interleaved 16-bit stereo into out, with an SSE2 path clamped against surround::kWidestOutput, and adds 2 * frames to counts->samples. Code outside the file cannot reach it, so the over-level stage cannot be driven directly.

I'll close the anonymous namespace just before the function and reopen it just after, so Knee and PlayerStages stay internal. I'll rename the function WriteOverLevelPcm, declare it in the qorb header next to GetOverLevel with an [audio thread] note, and update the one call site. The other option, making PlayerStages public, would expose too much. The body stays as it is. The header probably has to be included here, and surround::OverLevelCounts must be visible to the header's users. A test should check that the SSE2 path and the scalar tail give the same output for frame counts that are not multiples of the vector width, that a null treble works, that rounding is nearest-even, and that samples grows by 2 * frames.